Every tick, the panel code reads every row of the statement into row structs, and with one panel per till it also copies each till's rows, all before it checks whether anything changed. Most ticks only the waiting times move. Unchanged panels should skip reading and copying the rows, while still detecting real changes and rewriting the times.

Today CarregarPaineis calls LerFilas on the whole dataset and releases the query. For each panel with ModoVis above 1, it then builds a filtered copy by comparing PDV_CODIGO with the panel's till. montarPainel takes that vector, hashes it field by field in ImpressaoDaCarga, and on a match only calls ReescreverTempo. So the parsing and copying happen even when they are thrown away. My plan is to pass the Dataset itself down. The fingerprint will hash the raw column values of the matching till's rows, using the value's own hash and leaving out DATASERV and HORASERV, because the server clock changes on every tick and would spoil the comparison. LerFilas gets an optional pdv filter, and I call it only when the panel's lines are to be written whole. I could have kept the vectors and just filtered them more cheaply, but that still parses every row.

Some other places have to change too. The check "are there rows?" that decides whether to read the clock has to become a scan for the till's rows. The q.reset() after reading must go, since the dataset is now used by each panel. The declaration of montarPainel changes as well. Tests should check three things: that LerFilas with a pdv returns only that till's rows, that the fingerprint stays the same when only DATASERV or HORASERV change, and that it differs when any other column of that till's rows changes.